The card back designs only render correctly at 1x. When a card image is made at a higher device pixel ratio, such as 1.5 or 2, several things go wrong. The round gradients that are set pixel by pixel land in the wrong place and at the wrong size. Painted shapes do not cover the whole rounded image. Frames come out soft. Large slanted gradient fills can get handed off to Qt's thread pool.

Backs should render crisply and in the right place at any density. Output at 1x must stay exactly as it is today.

Today ShadeRound treats every image pixel as a card pixel. It builds a box from centre and radius in card units and walks x and y across it. It measures each pixel's distance with x + 0.5 - centre.x(). Its sample table is capped at 64 entries, about two per pixel of radius. On a dense image all of that is wrong: the box is too small and in the wrong corner, and the gradient is stretched over too few pixels. SmoothPainter does nothing beyond antialiasing and no pen. It relies on Qt's own devicePixelRatio scaling. That is not enough, because the image size is rounded: 71 x 96 card pixels at 1.5 becomes 107 x 144 device pixels, so a plain ratio scale leaves a sliver uncovered.

I want one definition of where the card sits on an image, shared by the painter and by the code that writes pixels. CardOnImage picks the smaller uniform scale that covers the whole image, max of width over card width and height over card height. It centres the card, so any overflow is split between opposite edges. SmoothPainter then translates by offset/ratio and scales by scale/ratio on top of Qt's ratio, and only when they differ. At 1x the scale is 1 and the offset is zero, so nothing is added.

ShadeRound then maps its box through ToDevice and walks device pixels. It takes each device pixel's centre back to card coordinates by subtracting the offset and multiplying by 1/scale. dy is computed once per row. The sample count now scales with radius times scale. At density I raise the cap to 1024, because the earth's thin band of air needs those samples. At scale 1 or below I keep the old cap of 64 so 1x output is unchanged. The array is sized for the larger cap either way. The clamp's lower bound of 2 stays.

Two painter helpers are also needed. DrawInBands exists because Qt sends any fill spanning more than about a hundred pixel runs to its thread pool. A slanted gradient frond reaches that at density. So I clip to 8-row bands that are upright in device space. To do that I reset the world transform, map the band back through the inverse device transform, restore the shape's transform, and draw. The bounds include the pen width. At 1x, or when the shape is at most one band tall, it just calls drawPath. DrawFrame keeps the pen stroke at 1x for identical soft output. At density it fills the odd-even region between the outer and inner rectangles, both snapped by OnWholeDevicePixels. That helper rounds the device-space edges and maps them back through the painter's device transform.

Callers must change as well. The palm frond should take a SmoothPainter and call DrawInBands. Frame-drawing designs should use DrawFrame. The tile design, which sets pixels itself, needs its own device-pixel mapping. The header comments should explain the card-pixel versus device-pixel split. Clipping with save and restore per band reruns drawPath for every band. That costs some time but keeps fills single-threaded and predictable.

Tests should pin down several things. CardOnImage on a 107 x 144 image at 1.5 should give scale max(107/71, 144/96) with a centred offset. 1x renders should stay byte-identical to before. ShadeRound on a dense image should colour the pixels around the mapped centre and leave nothing outside radius times scale. A frame at 2x should have hard edges with no partial alpha. A banded fill should match a whole drawPath to within antialiasing.